The command-line tool can search file contents only for a plain phrase (with ASCII case folding unless --case-sensitive) or for hex bytes. Users who need patterns, such as whole words, digits, or anchored lines, have no way to express them. The search back end and the GUI are gaining regular-expression content search, and the CLI should offer it too, as a --regex PATTERN option. --regex is an alternative to --text and --hex, and --case-sensitive applies to it. The usage text must explain the syntax and its limits, and a bad pattern must be reported clearly.

Today ParseCommandLine knows two kinds of phrase. --text fills Criteria.PhraseText, and --hex fills it and sets HexNotation. Only one of them is allowed: the final check rejects the pair through (haveText && haveHex), along with empty roots and --csv mixed with --columns or --null. SearchCriteria is getting a RegularExpression flag, and BuildSearchRequest turns that flag into a request the scanner treats as a pattern. So the CLI only needs to set the flag and keep the three kinds exclusive.

I'll add a haveRegex flag. --regex stores its value in PhraseText and sets RegularExpression, the same way --hex does. The pairwise test stops scaling once there are three choices, so I'll count the flags with int(haveText) + int(haveHex) + int(haveRegex) > 1 and return the empty result, as before. The existing haveHex branch clears CaseSensitive, and it stays as it is. With --regex, CaseSensitive is left alone. BuildSearchRequest derives FoldCase from it and passes the case flag to RegexError, so --case-sensitive now applies to --text and --regex alike. The usage line should show that grouping, with --hex on its own line.

The help text has to cover what users can't guess: Perl syntax, ^ and $ matching at line ends, Unicode case folding unless --case-sensitive, and a match length of at most 1 MB. The text must also say that --text, --regex and --hex are mutually exclusive. I'm taking these properties from how the regex support is described, and they're worth checking against RegexPattern before I commit the wording. Compile errors come back from BuildSearchRequest with Field set to Phrase. CliFrontEnd::Run adds a "--regex: " prefix in that case, so the message names the option, just as mask errors name --only or --skip.

Tests should check that --regex sets PhraseText and RegularExpression, and that every pairing of --text, --hex and --regex is rejected. They should also check that --case-sensitive with --regex reaches Criteria.CaseSensitive unchanged, and that an invalid pattern gives the prefixed error and the bad-input exit code. It would also help to confirm that --regex with an option value missing is caught by the existing value handling.